The main window misbehaves at the edges of its lifetime. Anchored controls are laid out against the wrong starting size, so the editor and ruler do not land at their designed positions in the client area. Tearing the window down can let controls signal into handlers that are already destroyed. Closing the window forces the application to quit on its own, which gets in the way when the window is created and closed repeatedly, as the program tests do. All three should just work.

Right now `m_anchors` is built in the initializer list, when `m_client` is a fresh QWidget that has not yet been resized to `kClientWidth` × `kClientHeight`. `buildControls()` runs only after `setWidget` and `setCentralWidget`, so the scroll area may already have resized the client. The anchor layout probably takes its baseline from whatever size the client has when it is created and when the controls are placed. That baseline should be the designed client size. I'll create the anchor layout right after the resize and build the controls before handing the client to the scroll area. The header member gets a `nullptr` default because it is no longer set in the initializer list.

The destructor is defaulted today. Members like `m_pipeline` and the formatting object are destroyed before the QMainWindow base deletes its children. Editor and combo boxes that emit signals while they die can then reach dead handlers. I'll delete the central widget and `m_charMap` explicitly first, while everything they can signal still exists. Whether anything else owned outside the widget tree needs the same care still needs a look.

`closeEvent` calls `qApp->quit()` itself when the close is accepted, paired with `setQuitOnLastWindowClosed(false)` in main. That quits any event loop hosting the form, tests included. I'll drop the explicit quit, restore Qt's default in main, and let the main window be the last visible window. Tests should pin the client size, the editor rect of 3,88,706,195 and the ruler geometry at startup, and check that destroying the form is clean. The same typing tests rely on Key_unknown key events not matching any menu entry, so `CommandMenu::dispatch` needs to ignore those too.